In the transfers window, the download and upload lists use fixed column widths in twips. They ignore the actual window width and the actual text. A long file name or peer name gets cut arbitrarily, short columns waste space, and resizing the window does nothing useful. Columns should fit their contents. The file name should keep a fair share of the width, and a long peer name should be cut rather than crowd the file out.

Right now the transfers window holds a fixed table, kColumnWidths (2300, 1650, 900, 1000, 1000, 1500 twips). It passes that table to KeyedListView for both lvDown and lvUp, and the constructor turns each entry into setColumnWidth in pixels. The test fixture passes its own fixed tables. None of these numbers track fonts, content or window size. So I want KeyedListView to size its columns itself and drop the widths parameter entirely. That means the window's constant and both test constructions lose the extra argument.

In the list view, I set every section to ResizeToContents and make the file column (0) Stretch, so it absorbs whatever is left. Stretch alone has a gap: a very long peer name in the last column could squeeze the file column to nothing. So I override sizeHintForColumn for the last column only. Its room is the viewport width minus a one-third share kept for the file column, minus each middle column's width, taking the larger of its content hint and its header hint. The result is the fitted width capped at that room, but never narrower than its header. ElideRight on the view cuts the text that no longer fits. Edge cases are a list where the file column is also the last one, which returns the fitted width, and a narrow viewport, where the header floor wins. A test should pin down that a long peer name leaves the file column at least a third of the width, and that short content is not padded.